Motions can't be marked as loops today. A walk or run cycle plays with a flat start and end, because its curves don't wrap from the last key back to the first. Playback also shows frame 0 and the last frame back to back, even though for a cycle they are the same pose.

I want a per-Motion loop switch under Motion > Loop that can be undone. In a loop, the curves should pass smoothly through the seam, and playback should go from the last frame to frame 1.

The .anm project format has nowhere to store this, so the switch must survive save and reopen through our side file. A side file that names an unknown Motion as a loop should be refused alone, with a clear message.

The side file beside NAME.anm already holds everything the project format can't: non-linear key interpolations, joint limits, and the length unit. When none of these is present, the side file is not written, and an existing one is deleted on save. Reading the side file applies each entry on its own. An entry that breaks the rules gets a message line naming the side file, and the rest of the file still applies. The loop flag on Motion has no home in the .anm bytes, so it belongs here too, as a "loops" array of Motion names. Motions are already named by name elsewhere in this file.

I will extend BuildProjectExtras so it lists looping Motions. A project with a loop must count as having something to write, so "no Motion a loop" joins the conditions for writing nothing. ApplyProjectExtras must set loop on the matching Motion in data.motions. Each name that matches no Motion produces its own message, "\"NAME\" in \"loops\" names no Motion", and the valid names in the array still take effect. That is the same refuse-alone rule the other entries follow. The header comments need to say that the file carries loop switches now.

The editing side is a SetMotionLoopCommand wrapped in a DocumentEdit watching the Motion, so toggling it is one undo step. Because the curves near the seam change, it publishes MotionKeysChanged and re-evaluates the pose. The menu entry is disabled during playback. PlaybackController wraps to 1 + (reached - 1) % length once past length when looping, keeping the plain modulo when length is 0. EvaluateTrack gains a loop length so neighbours wrap across the seam. Those pieces are covered by their own tests. In this test file I only need to cover persistence and validation.

For the round-trip test, I set Motion 0's loop together with the joint limits and unit, then save. The .anm bytes must stay identical to the free save, and the side file must exist. After reopening, Motion 0 must still loop. Then I clear loop along with everything else, and the side file must disappear. That last step pins down that clearing the loop along with the rest removes the file. I rename the test to mention loops.

For the refusal test, the fixture's file gains "loops": ["run", "walk"]. "run" names nothing, so it adds one line and the message count rises from 5 to 6. I check the exact text "x.m3d.json: \"run\" in \"loops\" names no Motion". I also check that data.motions[0].loop is true, which proves that "walk", the fixture's Motion 0 by my reading, still applied despite its bad neighbour. The other assertions stay as they are. That test gets renamed as well.

Edge cases to handle in the reader: "loops" missing means no Motion loops. A non-array value, or an element that isn't a string, should be refused with a message rather than throwing. Duplicate names are harmless. The docs for the project format should describe the new key.